The per-port line lock is changing to a different mutex type, so every place that takes it, the MCU frame tests included, must follow. Those tests still name a plain std::mutex. They should build again and keep checking that an MCU exchange runs entirely under its line's lock.

In this test file, the Exchange helper of McuFrameTest and the RequestIsHexTextBetweenStxAndEtx test both take std::lock_guard<std::mutex> on ComLineStates[kMcuTestPort].LineLock, because that is how a real command holds the line. LineLock is becoming zov::CountedMutex, and the serial code, the DMIS exchange and the load log are switching their guards to that type too. A lock_guard of std::mutex cannot bind to a CountedMutex, so these two guards must name the new type.

I could drop the template argument and let class template argument deduction pick the type. But the rest of the project spells the type out, so I match that here. The scope of both guards stays the same. In Exchange, SendMcuFrame and ReadMcuReply still run under one lock, and in the hex-text test the lock still covers only the send. Nothing new needs testing here: the existing expectations on sent, ok and the reply bytes should pass unchanged once the guards compile against the new lock.